The fake tab-control and toolbar window procedures used by our tests each manage their lookup table the same way. Each stores the table as a window property when the window is created and drops it when the window is destroyed, and this bookkeeping is copied into both procedures. A third fake control could easily forget one half and leave a stale property or no table at all. I want the property's lifetime handled in one place, from creation to final destruction. The visible behaviour of both fakes should stay the same, so the adapter tests built on them keep meaning the same thing.

Today TabProc and ToolProc both open by checking for WM_NCCREATE and storing the CREATESTRUCTA's lpCreateParams under the kTable property. They then read it back through TableOf. Each also has a WM_NCDESTROY case inside its message switch that calls RemovePropA and breaks. So the lifetime of the property is split across three places per procedure: before the lookup, in the lookup, and deep in the switch. The switch case is only reached when the table was found, because a null table returns straight to DefWindowProcA. That is fine today, but it is easy to get wrong in a copy.

I'll make TableOf own the whole lifetime. It takes the message and the LPARAM. On WM_NCCREATE it stores the create parameter, then reads the property. On WM_NCDESTROY it removes the property after reading it, so the returned pointer is still valid for that last message. Both procedures shrink to a single call, and the two WM_NCDESTROY cases go away. That message then falls to the switch's default branch and on to the same handling any unlisted message gets. That matches what the old case did after its break. I prefer this to a small wrapper proc or a base class. The helper is already the one shared point both procedures go through, and it keeps each proc's shape unchanged.

A few edge cases still hold. A window created with a null lpCreateParams still gets a null table and is passed to DefWindowProcA on every message. Messages that arrive before WM_NCCREATE find no property and behave as before. The ordering in the helper matters: the read must come before the removal, or WM_NCDESTROY would suddenly see no table.

This sits alongside the wider clean-up of the adapters, where repeated paint and backdrop code is being folded into shared helpers. Nothing outside this file calls TableOf, as far as I expect, but I should check. A test should create and destroy a fake tab control and a fake toolbar. It should confirm that the table answers while the window lives, and that the kTable property is gone once the window is destroyed.